The terminal widget decides two things inside its Qt event handlers, where no unit test can reach them. One is which bytes a key press sends to the port. The other is which buffer cell a mouse position lands on. Both have awkward corners: Ctrl against Ctrl+Alt, accented letters that must go out as code page 437, Enter and Backspace arriving with no text, clicks outside the client area or on a cell boundary, and a partly shown last row. I want both mappings to be plain, testable behaviour, so the terminal's typing and selection behave predictably and stay that way.

The widget mixes port connection, painting, key handling and mouse selection in one class, so none of these rules can be checked without building a widget and faking events. I am moving the port link and the painter into their own classes. The two leftover decisions become free functions over plain data. TypedBytes takes a Qt key, its modifiers and the typed text. PointToCell takes a small TCellGrid holding cell size, client size, top row, left column and buffer size. The event handlers then only gather those inputs and call the functions. A fake QKeyEvent or QMouseEvent harness would also work, but it is heavier, and it would still test Qt more than our rules.

For keys, I want to pin down the order of precedence. A Ctrl combination without Alt yields ControlCharFor's byte when there is one. With Ctrl+Alt there is no control character, and empty text gives nothing. After that, the text is converted through CharToCp437, so "a" stays "a" and é becomes 0x82. Only when no text results do Return, keypad Enter, Backspace, Tab and Escape fall back to CR, BS, HT and ESC. Anything else, such as F5, yields an empty string.

For points, the cases must cover the exact arithmetic. A point strictly inside a cell maps to that cell. A point exactly on a boundary maps to the cell before it: with cells 8 by 10, the point (24, 20) lands on column LeftCol+2 and row TopRow+1, because the math uses (x−1)/w. The origin maps to the top-left shown cell. Negative coordinates clamp to that same cell. A point far past the bottom right clamps to the client edge, which here gives column 21 and row 39. A last row that is only half shown must not be selectable. With a client height of 105 and a cell height of 10, only 10 rows count as shown, so y = 104 still gives row 39.

I still need to check that the widget's mouse and key handlers now build TCellGrid and call these functions, and that nothing else depended on the includes and helpers leaving the widget.